When a document gets another file name before that file is saved, for example a rename followed by a save, the recovery entry for the unsaved text can still name the old file for a while. A crash in that window would offer recovery against the wrong file. The entry on disk should name the new file at once, before anything else happens, and this should hold for both kinds of name change.

Today RecoveryController::watch treats Document::pathChanged like any other edit. It only calls changed(editor), which leaves the entry to be written later when idleTimer fires. Document::renamed is the one signal that forces a write, through changed plus writePending. The document signal's meaning is widening so that pathChanged also fires on a rename before its save. That is exactly the window where a lazily written entry still names the old path. So pathChanged needs the same urgency as renamed. Even for renamed, writePending only starts the write. It does not wait for the disk to catch up.

I want one helper, keepNow, that both signals call. It marks the editor as changed, looks it up in tracked, and returns if the editor is absent or not dirty, because then no entry should exist. Otherwise it calls keep on that one entry and then waitForWorker, since the worker writes in order and an idle worker means the entry on disk is current. I prefer this over going through writePending, which deals with every pending entry and idle scheduling when only this entry is urgent. A test should rename a modified document and check that the stored entry names the new path as soon as the signal returns. A clean document should leave no entry.